A login or token tool that hangs currently holds the request with no bound. Each tool run should be limited in time, and a run that overruns should be ended. Callers should then report a clear timeout instead of treating the overrun as missing, unstartable, or silent.

Today run_for_json_line maps run_capture's result by sign: below zero means TOOL_MISSING, zero means TOOL_NOT_STARTED, and anything else counts as a run whose capture gets scanned for a JSON line. run_capture is about to stop going through the shell and to put a time limit on each run. It will return a fourth result, 2, for a tool that ran past its limit and was ended. Under the sign test that result would fall through to last_json_line and read partial output the tool never finished, so I compare against the named RUN_NOT_FOUND, RUN_NOT_STARTED and RUN_TIMED_OUT values and return TOOL_TIMED_OUT with *line left null.

The new outcome has to be handled at every switch. I add a shared LOGIN_TIMEOUT_DETAIL text so the login callers report the same detail. start and poll answer with 504, cancel with cancel_failed, and refresh gets its own token-tool text. collect_status treats a timeout as present with an empty report, and probe_finish's check becomes "> 0". A test should pin down that a timed-out run yields TOOL_TIMED_OUT with a null line, even when it printed a '{' line before being ended.